The media message tests, like the rest of the suite, carry overlapping cases that add maintenance weight and run time without adding much. I want the suite trimmed to the tests that pin distinct behaviour, and coverage of how messages are written and read kept intact.

The media message test file has a dedicated case, ANameOverTheTextLimitIsWrittenAsItsFirst255Bytes. It builds an AddMediaRequest whose Photo has a 300-character name and checks three things. The message size is 11 + 1 + 255. The length byte at offset 11 reads 255. GetMediaName returns the first 255 bytes. This is the only name-limit case in this file, and it uses one message type to check the length cap on text fields. The table-driven EachMessageIsWrittenAndReadByItsLayout already walks each message's layout. The length cap is probably a property of the shared text-field writer rather than of AddMediaRequest, so it is likely pinned where that writer is tested. I still need to confirm that before I drop this case, or the 255-byte cap loses its guard.

I am consolidating tests across the suite at the same time. The relay traffic tests fold the name and status cases into the chat and voice test. The relay client tests move to a socket-pair fixture. A Poller test goes away, and the policy-server helper becomes a single test. This removal fits that pattern. Nothing in production code changes, and the neighbouring chunk-data test stays as it is.